The top window's play-bar options are only half wired. A host can drive the bar through options 34 and 35, but reading them back always answers 1, whatever the bar is doing. Also, the top window only knows a bar the host handed it explicitly. A bar that was set up for this top window through the play bar's own setup message goes unnoticed. For such a bar, the options refuse to act, and opening a new file leaves the bar alive.

I want the top window to find its bar either way. Reading option 34 should report the bar's animation type. Reading option 35 should report its play state: 0 forward, 1 stopped, 2 backward. With no bar, both should read 1.

Today `Ox_Top::PlayBar()` only turns the stored `playBar_` handle into an `Ox_Window*`. If the host never called `SetPlayBar`, it returns nothing, even when a play bar window was set up naming this top window as its owner. `GetOption` has a TODO and returns 1 for both 34 and 35. `ResetDocument` and the `WM_SYSCOLORCHANGE` forwarding use the raw handle directly, so each has its own null and `IsWindow` check.

The bar object is what knows the animation type and the last play state. To answer the get-options I need a typed `VIEW_ANIMATE_WND*`, not a generic window. So I'm changing `PlayBar()` to return that type. When `playBar_` is set, it checks `IsWindow` and uses `dynamic_cast` on the result of `FromHandle`. When it isn't set, it falls back to `OxTopPlayBar(hwnd_)`, which probably looks up the bar registered for this top window during setup; I still need to confirm how that lookup behaves once the bar is destroyed. Keeping the explicitly given handle as the first choice preserves the existing `SetPlayBar` path. Routing everything through one accessor means reset, syscolor and the options all see the same bar. Reset now destroys whichever bar `PlayBar()` finds and then clears `playBar_`.

For reading, 34 returns `AnimationType()`, and 35 returns `LastState()` when it lies in the 0–2 range. Anything outside that range falls back to 1, so a stray internal state never leaks to the host as a meaningless number. With no bar, both return 1, as before. The header comment and the include of the play bar header follow from this.

The other users of the accessor must follow the type change. `SetOption` now declares its local bar with the new type. The engine glue's `PlayBarWindow()` can return `bar->GetHwnd()`.

A test should start with a scene open and no bar. Setting 34 should return 0, and getting 34 and 35 should return 1. It should then create an animate window with a toolbar and set it up with `kOxPlayBarSetup`, naming this top. `PlayBar()` should equal that window. The test should step through setting the type and playing, reversing and stopping, with the tick count frozen, and check both reads after each step. A value of 7 for option 35 should land in the stopped state. Finally, opening another file should destroy the bar, leave `PlayBar()` null, and make 34 read 1 again.